A client can open dozens of TCP connections to the DNS proxy and keep them all alive by sending a query now and then while reading nothing. The proxy keeps every one of them, so its descriptors run out and other clients, over UDP as well as TCP, go unanswered. The proxy should serve only a bounded number of TCP connections at once. A newcomer should take the place of the quietest connection. When every place is at work, the newcomer should get the place of a connection whose turn ends, and that connection should still receive its answer before it closes.

Today the proxy bounds TCP clients by bytes and by time. A client that reads no answer holds bounded unwritten bytes and is closed once it has been idle long enough, and the existing test for that waits for `tcpLoad().connections` to fall to zero. Nothing bounds the number of connections. A client that touches each one before the idle timer ends can hold as many as it likes, and every one of them costs the proxy a descriptor. With the soft limit near, accept and the upstream sockets start failing, and that hits clients that did nothing wrong.

On the proxy side, each session takes a place in a shared cap. The place is at work while queries wait for their upstreams and quiet otherwise. When the place goes to a newcomer, the session closes through a posted `giveUp`. The reader checks `atWork()` when a first query arrives and `quiet()` after each read made while no query is pending, and the answer path checks again. I prefer displacement to refusing newcomers at the cap, because refusing would let a hoarder who got in first lock everyone else out. Taking a place from one whose turn ends, rather than only from one that has been quiet for the shed time, means a cap full of busy connections still turns over. Whether the other paths that close a session release their places properly probably still needs a look.

This file needs to prove both behaviours. For the first test I add two helpers. `openDescriptors` counts `/proc/self/fd`. `LoweredDescriptorLimit` lowers the soft `RLIMIT_NOFILE` for the test's scope and restores it afterwards, so a later test is not starved. The hoarder runs as nobody through `NobodyClient`. It keeps up to 90 connections, sends one framed query on each roughly every second, and redials any that the proxy closes. The cap is 16, `tcpShedAfter` is 100 ms, and `tcpIdleTimeout` is raised to 10 s, so the idle timer cannot be what bounds them. The soft limit is set to the starting count plus the cap plus 24, which leaves little room beyond the cap. The test is skipped without root.

While the hoarder runs, the test makes four rounds of kdig queries over UDP and over TCP, and each must return 10.1.2.3. Around each query it samples the peak connection count and the peak descriptor count. The connection count must reach the cap and go no higher than the cap plus two: one newcomer waiting for a place and one connection on its way out. Descriptors must stay within the starting count plus the cap plus two plus two per thread, for each thread's upstream socket and a second one while a socket is being retired. I check descriptors as well as connections because the proxy could accept sockets and hold them without counting them as connections.

The second test pins down the turn-end case. The cap is 1, and shed and idle times are both 30 s, so the quietest rule cannot apply within the test. A handler delays `slow.test.` by 500 ms. One raw client sends that query and waits 100 ms so the query is read and at work. A kdig query over TCP must then still be answered. The raw client must receive its full slow answer, checked by parsing the question name, and then read end-of-file, which shows its place was given up and not held.

The edge cases I keep in mind are a connection displaced between reading a query and dispatching it, and an answer finished after the place has already gone. In those cases the session should leave rather than keep serving.